Several test files each carry their own copy of the same helpers: a pseudo-terminal wrapper in the serial port tests, a wait-until loop and file writers in the relay and file-watch tests, raw socket setup in another test, and a whole-file reader in the service tests. The copies have drifted in signatures and details, so a fix in one never reaches the others. The serial port tests should use the project's one shared pseudo-terminal helper instead of a private class. They must still check exactly what they check today.

The serial port test file defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, grants and unlocks it, and keeps the slave name as a QString from ptsname. It puts the master in raw mode and offers write, readAvailable, settings and closeMaster. That is why the file includes cerrno, fcntl.h and unistd.h. Other test files are being moved onto shared helpers at the same time: WaitFor.h, QtFiles.h and Sockets.h. The shared pseudo-terminal lives in Pty.h as lw::test::Pty. Keeping a second, private Pty here is the duplication I want to remove.

The shared Pty speaks standard types rather than Qt. Its path() gives a std::string, write takes a std::string, and readAvailable returns a std::vector<uint8_t>. That suits tests that do not link Qt, but this file works in QString and QByteArray throughout. I could add Qt overloads to the shared class. I would rather keep Qt out of it, so I adapt at the edge with two small file-local functions. One is devicePath(const Pty&), which turns the path into a QString the way a COM map holds it. The other is bytesOf, which wraps a byte vector in a QByteArray. Chunks going out become std::string through QByteArray::toStdString. That keeps every byte, including zeros and values above 0x7F, because the size is carried along rather than relying on a terminator. The burst test depends on that, since it sends every byte pattern.

Most call sites pass pty.path() straight to mapPort. So I add a mapPort(int, const Pty&) overload to the fixture that goes through devicePath. The tests then read mapPort(2, pty), and the conversion lives in one place. The string overload stays for the unplug test, which maps a symlink inside the temporary settings directory rather than a pty. The QFile::link calls there need the QString form, so they use devicePath explicitly. The assertion that ports.devicePath(2) equals the pty's path now compares against devicePath(pty).

Some things still need a look, because the test bodies use more of the old class than the calls I am changing. The line-settings test reads back termios from the master through settings(). The unplug test probably drops the master to simulate a device that goes away, either through closeMaster or by resetting the unique_ptr. I need to confirm the shared Pty offers the same calls with the same meaning. That includes a master that is non-blocking and raw, which the burst and readback checks depend on. If it differs, those tests would hang or see altered bytes rather than fail cleanly.

The termios.h include stays, because the line-settings test still inspects termios fields. cerrno, fcntl.h and unistd.h go, since nothing left in this file calls into them directly. The using-declaration for lw::test::Pty sits next to the existing one for waitFor.

No new behaviour needs testing. The existing tests are the check, and they must keep pinning down the same things as before. Bytes written in bursts must arrive whole and in order. putBytes must put the exact eight-byte request on the line. Speed and stop bits set before or after open must reach the device. A changed COM map must move an open port. A device that vanishes must leave the port closed and reopenable under the same name.